When the scratch folder fills up during a preview run, the page that was cut short must not look complete, and the next run must work again once there is room. Today a follow-up run after a full scratch folder can still fail or keep the "full" state, because the last run's output still holds the space. A short script run right after should show its output ("kurz"), and the full-folder indication should clear.

`PreviewRunner::run` writes the new script into the scratch folder while the previous run's output file is still there. When that output is what filled the disk, the script write has no room, and the run fails. So the old output has to be unlinked before `writeScratchFile`. Unlinking alone is not enough, though. The launcher closes only `kReport` after reporting `kEnded`. It keeps file descriptors 0 to 2 open while it goes on waiting in its loop. That probably keeps a removed output file's blocks allocated until the run fully ends. Those descriptors belong to the interpreter, so the launcher can close them at that point.

I am moving the full-disk check down from the window test to the runner test. Here I can ask `platform::scratchSpaceExhausted()` directly instead of matching status bar text. The test needs root to mount a 256k tmpfs over only the scratch folder, and it skips otherwise. A scope guard lazily unmounts the folder even when a check fails. First a PHP script writes 20000 lines, and the test waits until `runningProcessId()` is 0. The folder should then report as exhausted. A second tiny script must produce exactly "kurz", and the exhausted state must be gone afterwards. That pins both the recovery and the reset of the flag. I start mount and umount with explicit timeouts.